A data task's receiver hears the body on the session's worker, but it has to take every piece as it comes. It has no way to say "enough for now", so a transfer always runs at full speed to the end of the resource. For streamed media this means an opening demuxer shares the machine with a download of the whole file. Receivers need to be able to hold a piece back and have it brought again later. While a piece is held, the sender should wait as it would for a slow reader, the task's time-out should not fire, and the finished body should still arrive whole and in order.

Right now `Internal::body` locks the task's receiver, calls `didReceiveData` and ignores everything about the result, because the call returns nothing. Whatever curl hands over is consumed on the spot. The worker already knows how to pause a transfer, through `pausedForCommands` for `Worker::yieldsToCommands`. The idle time-out loop skips only transfers that are not `active`, and it measures time without data against `lastActivity`. So there is pausing machinery, but a receiver has no way to reach it, and nothing would stop the time-out from killing a transfer that sits quiet on purpose.

I want the receiver to decide piece by piece. `didReceiveData` will return true when it took the piece and false to hold it back. On false, the body callback sets a new `heldByReceiver` flag and returns `CURL_WRITEFUNC_PAUSE`. Curl then stops reading the socket, so the server's send stalls once the kernel buffers fill. When curl is unpaused, it delivers the same bytes again. That fits the contract I want: a held piece is not consumed, and it comes back whole. I'm keeping this flag separate from `pausedForCommands` rather than reusing it. The command-yielding path has its own reasons to pause and resume, and I don't want it unpausing a transfer the receiver asked to hold.

The time-out loop has to skip held transfers the same way it skips inactive ones. Resuming also has to reset `lastActivity`, otherwise the held stretch would count against the idle limit the moment data is expected again. Resuming goes through a new `URLSessionDataTask::continueReceiving` that posts to the worker, because `curl_easy_pause` belongs on the worker thread and callers can be anywhere. On the worker it does nothing if the transfer is already gone or isn't held, so a late or duplicate call is harmless. I considered having receivers buffer everything themselves, or cancel and re-request a range later. Buffering keeps the machine busy with the download, which is exactly the problem. Cancelling throws away the connection for no benefit.

Every receiver has to change signature. `StreamedMediaData` is the real user. It holds once its write position is at least `kReadAheadBytes` past the furthest byte read, and a read resumes the transfer once the position falls below half of that ahead. A server may drop a connection that stops reading, so a `NSURLErrorNetworkConnectionLost` after a hold should leave what was already fetched in place rather than become the resource's error. Its other early return now answers true, so pieces for a stale task are simply dropped. Any other implementers of the receiver probably need a look too.

The test should pin the contract end to end, and I'll use a 64 MiB generated body. I'll block the session's delegate queue for the whole test to show that a receiver needs none of it. The receiver holds once it has 1 MiB, and the request gets a 0.5 s time-out. I'll wait until a piece has been held, then wait until the service's `bodyBytesSent` stops moving, then sleep 600 ms more, which is longer than the time-out. At that point the service must have sent less than half the body, the receiver must have under the hold point plus 1 MiB, and the task must still be running.

After letting go and continuing, the events must read exactly "head end" with status 200. The receiver marks a head that arrives after body bytes as "late head", so the ordering check stays strict. The body must equal `fillPattern` byte for byte. Since the receiver appends only pieces it accepted, a redelivery that skipped or doubled bytes would show up as a mismatch.